A WMV carve that is cut short by another file's header is kept today with whatever bytes it reached, even when its own header states a larger file size. This produces truncated videos that look like complete recoveries. Counted-length formats should be able to run a structural check on the kept file, so that a WMV is judged against its header before it is reported. The same capability should be available to other length-driven and sealed formats that have a check.

FinishCounted currently returns KeepAsIs whenever the expected length has been consumed (left == 0) or keep_unfinished is set, and drops the file otherwise. MatchWmv calls Counted with keep_unfinished true, so a WMV that another header interrupts is kept unconditionally. Nothing ever compares the kept bytes with what the ASF header promises. CountedState holds only the remaining byte count and the keep flag, so there is nowhere to attach a format-specific verdict.

I'll put a WholeCheck into CountedState, defaulting to nullptr, and have FinishCounted return KeepChecked(state.check) instead of KeepAsIs. That way formats without a check should behave as before, assuming KeepChecked treats a null check as a plain keep. I still need to confirm that. I prefer this to dropping unfinished WMVs outright. The keep_unfinished path stays, and the ASF check decides whether the short file fails. Counted and Sealed both gain a defaulted check parameter, so existing callers such as MatchSnd compile unchanged. Sealed passes its check through to Counted and still sets the guard only when length exceeds kSectorBytes and is under kMaxSealedLength. MatchWmv passes CheckAsf, which comes from the asf_check header. The comments on CountedState and MatchWmv should say that the check decides.

Tests should cover several cases. A WMV cut short by another header must fail the ASF check on its stated size. A complete WMV must still pass. SND, which has no check, must keep exactly what it kept before. A sealed format must keep its guard behaviour with and without a check.